On Windows, finding the user's home folder goes wrong in two cases. When USERPROFILE is set but empty, the program takes the empty value as home. When the variable is missing, it falls back to a narrow HOME lookup or the current directory. The home folder should come from the system's own idea of the profile, with full Unicode names kept intact.

Today home_dir first honours the test override. On Windows it then returns USERPROFILE read wide through _wgetenv, but it accepts an empty string. When USERPROFILE is missing, the code falls through to std::getenv("HOME"), which is narrow. That narrow string is in the ANSI code page, so a profile under a name like Jürgen Öztürk or one in Cyrillic can arrive mangled. HOME is also not really a Windows convention. The last fallback is the current directory, which is a poor place for the program's data.

I keep the Windows branch wide from start to end. I skip an empty USERPROFILE. Then I ask the shell with SHGetKnownFolderPath(FOLDERID_Profile) and always free the buffer with CoTaskMemFree, even when the call fails, since the pointer starts as null. I make the HOME lookup POSIX-only instead of keeping it as a second Windows fallback. The current directory stays the last resort on both systems. shlobj.h needs windows.h first, so the project's windows_api.h header has to come before it. The link step probably needs the shell libraries, and that still needs a look. A test on Windows could clear USERPROFILE and expect the known folder back. It could also check that a non-ASCII USERPROFILE comes back whole.